The Devices, Account and Split tunnel pages each hard-code their own fixed, centred column width (560 or 600 pixels) inside a scroller. The pages should share one consistent column sizing that behaves the same everywhere and copes with narrow or resized windows. Today each page handles width on its own.

Right now DevicesScreen builds column_ as a plain vertical Gtk::Box with spacing 12, then in the constructor pins it with set_size_request(kColumnWidth, -1) at 560 and set_halign(ALIGN_CENTER). AccountScreen repeats the same pattern with its own copy of the constant, and SplitTunnelScreen uses a literal 600. That is three separate width policies. Each one forces a minimum width onto the window, and each has to be kept in step by hand.

I'm moving the width and centring into a shared PageColumn widget and declaring column_ as PageColumn{12} in the header. In this constructor I drop the size request, the halign and the file-local kColumnWidth, and I keep the 24 margins as they are. The sizing rules now live in PageColumn, so I still need to check its behaviour there: does it cap at a maximum width and still shrink in narrow windows, and does it stay centred? A test should resize the window below the old 560 and confirm the devices list narrows with no horizontal overflow, then widen it and confirm the list stays capped and centred.